The window tests point gnuplot at /bin/true, so an interactive run's plot launch is thrown away unchecked. Nobody notices if the window stops starting gnuplot or passes it the wrong script. The tests should confirm what gnuplot is started with, without opening a plot window.

Right now WindowTest::SetUp sets model().config.gnuplotPath to "/bin/true". That keeps a plot window from opening, but the launch leaves no trace, so the window run tests cannot check the script path or the -persist argument. The job harness already has a small shell script that writes its arguments to a file. I will move that script into a shared support helper, probably something like WriteGnuplotRecorder plus a WaitForRecord polling function in support/gnuplot_recorder.h. The job harness and the window fixture then both use it, and I avoid writing a second copy.

The fixture writes the recorder into the temp dir and points gnuplotPath at it. It keeps the record's path in a public member so tests can read it. gnuplot starts asynchronously, so tests have to wait for the record rather than read it at once. The script writes to a .part file and renames it, so a reader never sees a half-written record. A window test should pin the script path and "-persist".